When a module's popover is open and the status strip changes, the popover stays where it was. This happens when another module is switched off or on, or when the module order changes. The popover then points at empty space or at the wrong module. The open popover should instead move with its module. Its anchor should keep the same horizontal offset within the module that the original click had. The popover should stay beside that anchor and be pulled in from the screen edge if it would otherwise run past it. This keeps the popover visually tied to the module the user opened.

The existing click tests cover a click that opens a module's popover, another module's click refocusing it, and a second click on the same module closing it. Judging by how the anchor panel is positioned, the anchor is probably placed once, at the click point, when the popover opens. Nothing seems to reposition it when the strip is laid out again. So when `setModuleEnabled` or `setModuleOrder` changes the width or order of the modules, the network module moves but `anchorPanel` and the popover stay put. I need to check where the strip relayouts and hook re-anchoring in there. I shouldn't recompute from the module's centre, because the user clicked at some offset within the module and the anchor should keep that offset. So the offset from the module's origin needs to be stored when the popover opens, and reapplied after each relayout. After the anchor moves, the popover window has to be re-clamped against the screen edge as well.

The test should drive the three real triggers in sequence on one popover session each time. First, switching compute off, which sits to the right of network. Second, switching compute back on. Third, reordering so network moves to the right end. Each case clicks 3 points right of network's centre and applies the change. It then advances one tick, probably to let the deferred relayout run, and asserts the popover is still shown. It checks that the module really moved, so the test can't pass trivially. The anchor's minX should equal the new centre plus 3 minus 0.5, which implies the anchor is one point wide and centred on the click. The popover frame should contain the anchor horizontally. Each case closes the popover with `performClose` so the next case starts clean. `SCOPED_TRACE` labels failures by case. The test needs `<functional>` for the `std::function` in the table of changes.